The client's fixed tabs (client games, premium, coins, points, packs) open site addresses that the service does not serve today. Each of these tabs should land on a titled page for its section, so users never reach a dead end when they click one.

Right now the site desk registers the games list, the play page with its 404 fallback, and the attachment download. The login desk's User handler knows only a few actions and answers anything else with a "unknown request" envelope. Nothing serves /exe/, /qmv/, /point/, /pay/coin/ or the userPacks action, so each of the fixed tabs leads nowhere useful. I'll add one shared section page that takes a heading and a lead line, titled "<heading> - Tolvane". The four plain paths get registered from a small table on the site desk. Packs lives under /user/?ac=userPacks, so it has to be a branch in LoginDesk::User rather than a route of its own.

I'm using a shared page and not five hand-written ones because each section is only a heading, a line of text and a link back to /games/. The page escapes both the heading and the lead, the same as the other pages do. The coins tab arrives with ?ac=buyCoin and packs with index=3. Both should still give 200 with the right page. The test extends the table of page cases with each tab's URL, expecting status 200, "<heading> - Tolvane" as the title and the <h1> in the body.